The benchmarks for the serial link over a pseudo-terminal measure single-byte round trips. They say nothing about the exchange a programming run actually repeats thousands of times: the page load, a command byte plus eight data bytes going out and one checksum byte coming back. I want benchmarks for that exchange. One should go through the link the way the run drives it, with a pump hook installed. Bare system-call baselines should sit beside it for comparison. Read by CPU time per exchange, they would show how much overhead the link adds on top of the kernel's unavoidable cost.

Today the benchmark file times turnarounds through a pseudo-terminal. A helper thread sits on the master side and writes back every byte it reads, and each benchmark reports the median single exchange as median_us. That shape fits a byte-for-byte echo. A page load works differently. MOVEAVRPAGE sends nine bytes through OUTCOM, the command byte 245 followed by eight data bytes, and then blocks in INCOM for a single checksum byte. With the current echo peer, that single INCOM would be followed by nine reply bytes, which fits neither the protocol nor a clean measurement.

So the peer needs to model the box more closely. EchoPty gets a parameter saying how many received bytes earn one reply byte. The default of 1 keeps the existing echo behaviour, so the turnaround benchmark does not change. The echo loop counts received bytes across reads, because nine bytes may arrive split over several reads. When the counter reaches the threshold it queues the current byte as the reply and resets. It writes only when something is queued. The existing rule of leaving the loop on a short write still holds.

The first new benchmark drives the real path. It builds a Link over a QtSerialPort pointed at the pty, opens it at 115200, and installs a pump hook through setPump, as the runner probably does during waits. Each iteration then does nine OUTCOMs and one INCOM. The pump counter is there so the hook exists and does a little work, not so its value is reported.

For the floor, I open the slave path directly with O_NONBLOCK and write the same nine bytes myself. One variant does nine single-byte writes, as the protocol does, and that is the real lower bound for the link. The other does one nine-byte write, which is useful only for comparison because the link does not batch. Both then poll once with a 500 ms timeout and do one read. If the open fails, SkipWithError marks the benchmark instead of running it blind. A failed write or poll returns -1 from the measured lambda, so a broken run is visible and does not just look fast. I split the buffer into equal chunks of PAGE_LOAD_BYTES / writes. That works because 9 and 1 both divide evenly, and a future write count that does not divide nine would need another look.

Wall time here mostly reflects scheduling of the peer thread. The header comment therefore says to read the CPU column, the calling thread's CPU time per exchange, while the peer runs on its own thread. The comment also spells out which variant is the floor and which is for comparison only, so nobody mistakes the one-write figure for a target.

Nothing else has to change for this: the new include is fcntl for open, and the other benchmarks keep the default peer. One thing should be pinned down when checking the result. Each exchange must get exactly one reply byte, so the INCOM after every nine OUTCOMs never reads a stale byte from a previous iteration. Across iterations the reply counter stays aligned only if every write is fully consumed. The Link benchmark should also keep working with the pump installed, and its CPU time should sit close to the nine-write raw figure.